The main window's button-click wiring is a template defined in its header. Every source file that wires up some of the window's handlers therefore compiles its own copy and needs full button headers. The wiring should be defined once in the main window's source, so that splitting handlers across files stays cheap and behaviour is unchanged.

Today TForm1::OnClick is a member template in the header. It connects &Button::clicked to a lambda that runs the member handler through Guarded. Because the body sits in the header, each translation unit that calls OnClick instantiates it per button type and must see that type's full definition. This now matters more, since handlers are spread over several files, such as the log page's ConnectLogPageHandlers. Every button here probably derives from QAbstractButton, which is where clicked is declared. So I can take a QAbstractButton pointer, connect &QAbstractButton::clicked, and keep one plain definition next to ConnectShellHandlers and Guarded. The header then needs only a forward declaration of QAbstractButton.

clicked carries a bool checked argument. Qt lets the lambda ignore it, so behaviour does not change. I still need to check that no caller passes a widget that is not a QAbstractButton, because that would now fail to compile. A test should click a frame button and confirm its handler runs, with any exception from it still handled by Guarded.